Once the background writer has written a save file, a later read of a setting from that file during the tick still goes to the disk. The writer's thread may be replacing and syncing that very file at that moment, and a read then can sleep and stall the tick. The tick should take a file the writer has already written from what it wrote, with no look at the disk. A file written directly, past the writer, must still be read from disk so its new content is seen.

Today the write-behind layer behind the engine's file helpers already serves a read from the writer while a write still waits: pending() hands back the newest content until that write finishes. Once the write has run, pending() gives nothing, so readsetting and the read-modify-write inside writesetting go back to the disk. That is the window in which the writer's thread may still be syncing or replacing the file, and a read there can block. The file writer also needs to cover a second case: what its last successful write left in the file. That is what content() will give in the file writer's own tests.

I'll have the engine's read path ask for that content rather than only the pending write. Then a file the writer has made is read from memory both while it waits and after it lands. The edge cases are already pinned down on the writer's side. A failed write leaves the previous content as the answer. forget() drops the remembered content only when no write waits. A file that was never written, or whose only write failed, falls back to the disk. On the engine side, writefileatomic goes past the writer, so it has to make the writer forget that path, or later reads would keep serving stale content.

The test opens the gate, writes a setting, flushes, and records the count of disk looks. Reading the setting back and then writing a second key must leave that count unchanged. After a writefileatomic that replaces the whole file, the setting must read the new value, and the second key must be gone (it reads as "-1"). This shows the remembered content was dropped.